Values are shortened for display in several places (the model's value column, the review dialog, the compare view, the problem search dialog, the setting history dialog), and each place does it its own way. The cut-off lengths differ: 90, 120 or 200 characters, depending on the place. Encoded block data is described in one place differently than in the others. The same setting can therefore look different from one view to the next. Every view should show a value the same way: line breaks marked, long text cut with an ellipsis, and encoded data described consistently.

In this dialog, `ReviewDialog::displayValue(QChar type, const QString &text)` does the shortening. For type `B` it returns "(%1 characters of encoded data)". Otherwise it replaces each newline with U+23CE and truncates at `kDisplayLength` (120), adding U+2026. Tooltips use `left(kTipLength)` with 500. `CompareView::compareDisplay` is nearly the same code with a limit of 90. The problem search dialog has its own `shortValue` at 90. The history dialog's `oneLine` uses 200. `SettingsModel::displayText` is close to the others, but it skips the character count when the `B` node has a `block`, because that text already describes itself. These copies have drifted apart, and that drift is the inconsistency users see.

I am moving all of this into one shared helper and having each caller use it. Two options come to mind. I could give the shared code the same `(type, text)` signature this dialog uses, or I could have it take the node. Taking the node is better, because the compressed-block case needs `node.block` and a type character alone cannot see that. That means the edit row's "before" column needs its own entry point, `DisplayText::savedValue(*node)`, alongside `DisplayText::value(*node)`. The deletion child rows use `value` as well. The tooltip limit moves into the same place as `DisplayText::kTipLength`, so the 500 no longer sits in this file. Once nothing here uses `kDisplayLength` and `kTipLength`, I drop them, and `displayValue` also has to come out of the header.

The edge cases are the ones the old code already handled. Newlines have to be marked, not left in, or a single tree row grows tall. Truncation adds the ellipsis only when the text is longer than the limit. The block description has to use the block-aware rule for both saved and current values. Review rows will now use the helper's default length, which may not be 120, so the truncation point in this dialog can change. That is acceptable, because the goal is that the model, the compare view and this dialog agree. Backup labels in the problem search combo box and history descriptions go through the same helper.

The old `displayValues` data test in the review dialog tests goes away with the function. Equivalent cases belong against the shared helper. An encoded block shows its character count. A compressed block with a `block` does not get that count. A line feed becomes U+23CE. Text one character over the limit is cut to the limit plus U+2026, and text at the limit is left unchanged. `savedValue` should be checked to read `savedValue` and not `value`.